The SMTP benchmark judges the server only by messages per second, taken from the load generator's timed sending phase. On a busy machine that rate swings from run to run, so the nubix-versus-aiosmtpd comparison is hard to trust. I want each server benchmark to also report how much CPU time (user plus system) the server process spends per message, for nubix and for aiosmtpd. The closing summary should print both costs and their ratio. It should also print what the smtplib load clients themselves spent per message. CPU cost moves much less under load than throughput.

Today `timed_loads` runs the load generator once per iteration and feeds its sending time to `SetIterationTime`. At the end it only sets items processed, so every figure depends on wall time. When the machine is shared, the Python clients and the server compete for cores and the rate drifts. What stays steadier is the CPU time the server burns per message. I want that as a per-benchmark counter, `cpu_us_per_msg`, and as totals for the summary in `main`.

The two servers need different ways to read CPU. The nubix server runs inside the benchmark process, so `getrusage(RUSAGE_SELF)` before and after the loop gives its cost, adding user and system seconds and microseconds. That also counts the harness's own small overhead, but not the load generator's, because the load generator is a separate process. aiosmtpd is a child started through `PeerProcess`, so I read utime and stime from its `/proc/<pid>/stat` and divide by `sysconf(_SC_CLK_TCK)`. For that, `PeerProcess` needs a `pid()` accessor. Rather than give `timed_loads` a flag for which server it is, I pass a `std::function<double()>` that returns cumulative CPU seconds, or null when no server is measured. `BM_ClientSmtplib` passes null, since there the server is only the target.

The stat line has a trap. The command name sits in parentheses and may contain spaces or even ')'. So I search for the last ')' with `strrchr` and parse from two characters after it. I skip the state character and the ten numeric fields before utime and stime. If the file can't be opened or the scan fails, `proc_cpu` returns -1. The sink is started the same way in three benchmarks, with the port parsed from its first "port " line. I fold that into a small `Sink` class that owns the process and exposes `pid()`. Its `port(state)` marks the benchmark skipped when the port is 0, which removes the repeated blocks and the `sink_port` helper.

Client CPU matters for reading the result too. If smtplib clients use far more CPU than the server, the rate mostly measures Python. So the load generator has to print its own CPU seconds. `run_load` will then require a fourth field, "cpu", after "failed", and add it into a running total. The generator script must change in step, or every run will be rejected as a failure. Its figure includes interpreter start-up, and the summary line says so.

Totals are kept in a map keyed by benchmark name. Each entry accumulates server seconds, client seconds and messages, so repetitions add up. I compute messages as a double, `iterations * clients * per_client`, and cast it for `SetItemsProcessed`. In `main` I print the CPU lines only when both server benchmarks recorded messages and nubix's seconds are positive, so the ratio aiosmtpd / nubix never divides by zero. A skipped benchmark returns before the CPU block and contributes nothing.

Testing a benchmark is mostly by running it. The things to pin down are that the generator's output line matches the four-field format, and that `cpu_us_per_msg` appears for both server benchmarks but not for the smtplib one. The summary should print the CPU and ratio lines. The stat parsing is worth a check against a process whose name contains a space or parenthesis.